Two grid windows each build their pop-up menu items with their own copy of the same code: the item, its name, a shortcut that acts only while the grid has the focus, and adding it to both the menu and the grid. Keeping the copies in step by hand is error-prone. I want one shared way to do this that both windows use, with behaviour unchanged.

Today TfrmEditStUnit41 and TTableForm each have a local lambda that makes a QAction parented to the form and sets its object name. When the key sequence is not empty, the lambda also sets the shortcut with Qt::WidgetShortcut context. It then adds the action to the popup menu and to StringGrid1. Without the grid's addAction, a widget-context shortcut would never fire, so that step belongs in the shared piece too. The header that holds the grid helpers (GridResize, ApplySettings) is the natural home for it. It can forward-declare QAction, QKeySequence and QMenu, and the source file can include QAction and QMenu.

The helper has no form to use as parent. Both menus are created with the form as their parent, so menu.parent() gives the same owner, and I will note that in the comment. The lambdas stay as thin forwarders, so the long lists of item calls do not change. A test should check that an item gets the right object name and text, and that it appears in both the menu's and the grid's action lists. It should also check that an empty key leaves no shortcut, and that a given key is set with widget context.